The fuzz harness for line reversal no longer matches what the engine does. Lines holding Hebrew or Arabic letters are now laid out by the bidirectional algorithm instead of being plainly reversed. Mirrored glyphs such as brackets swap, markup around such a line takes part in the layout, and a few known cases cannot come back after two switches. The harness still expects identical bytes, a perfect round trip and markup that stays put, so it reports false failures. It also decodes non-UTF-8 input differently depending on earlier inputs. It should check what still has to hold, and nothing more.

Right now the harness builds a default `TextReverser` and runs two kinds of checks. In `CheckRawLine`, it counts every byte value of the input and of the reversed output and requires the counts to match. For lines without `<>{}|`, without a leading mark and with unchanged UTF-8 validity, it requires that reversing twice gives the line back. For lines without `<`, `{` or digits, it requires that appending `<x>` or prepending `{x}` leaves that markup fixed at its end. The structured entry point requires a round trip for every line it builds. All of these were true when the engine only reversed units.

Now a line with a right-to-left letter goes through the bidi algorithm, and three things break. First, mirroring turns `(` into `)`, so the byte multiset changes. I want to compare decoded characters instead, folding each glyph with its mirror by taking the smaller of `c` and `MirrorOf(c)` before sorting. Second, markup next to a right-to-left line is part of the reordering, so the fast-path-versus-full-path check only applies to lines with no right-to-left letter. Third, the engine documents cases it cannot give back. These are a combining mark with no letter before it, Latin beside Hebrew or Arabic, Arabic-context numbers, formatting characters inside the line, and control characters. The round-trip check has to skip exactly those cases and no more.

Decoding non-UTF-8 bytes needs a code page. If the reverser picks one from the first line it sees, the fuzzer's verdict depends on earlier inputs, and a crash found that way would not reproduce on its own. I'll construct the global reverser with `SetCodePage(CodePage::kWindows1255)` so decoding is fixed. My character decoder falls back to `DecodeByte` for each byte and uses `DecodeUtf8` when the line is valid.

For structured lines, I'll write a predicate that strips markup (from `<` to `>`, or from `{` to `}`) and scans the remaining text. It returns early when it sees any of these: an NSM after a blank, a BN, a separator or a formatting class; a formatting character with non-formatting neighbours on both sides; a BN that is not a formatting character and does not sit between two right-to-left letters; or a B or S. Otherwise the round trip is required when the line has right-to-left letters, no L, and not both Arabic letters and digits. In every exception, a line with no right-to-left letter is still held to the round trip. RLM and ALM count as formatting, not as letters, so a line holding only RLM is not treated as right-to-left. I could simply drop the check for any right-to-left line, but that would lose the coverage that matters most. Reimplementing the full algorithm as an oracle would be too much.

Raw bytes can mix any classes, so mirroring the whole exception list there would be fragile. For right-to-left lines I'll require the round trip only when every character is a right-to-left letter, a blank, or a mark directly after a letter or another mark. The earlier conditions on markup characters and validity stay in place.

Running this shape of input probably exercises nested tag pairs in `VisualOrder::PlaceTagsAndFormatting`. Placing inner pairs before outer ones lets an outer pair enclose what its inner pairs enclose, and that change goes with this one. The engine's comment listing the exceptions should also name formatting and control characters, so the harness and the documentation agree. The tests should pin down several things. Mirrored brackets in a Hebrew line keep their character count. A pure Hebrew line with nested tags comes back after two switches. Latin lines still keep markup fixed. Non-UTF-8 input decodes the same way regardless of input order.